The Tournament Wi-Fi code scatters its timeouts, sleeps and size bounds across the device connection, listener and DNS-SD headers. Tuning or reviewing them means hunting through several files. I want every wait and bound collected in one place, with values and meanings unchanged.

Right now the device connection header defines kReadBufferBytes, kMaxPendingBytes, kReadWait, kHandshakeLimit and kWriteLimit next to kProtocolVersion and the user-facing texts. The listener header keeps its own accept sleeps and kMaxConnectionsPerListener. The DNS-SD header holds kRegisterWait and kWithdrawWait. None of these are protocol facts. They are operational limits, and spreading them across three files hides how they relate, for example a write limit measured against the read wait. I'm moving them into a single limits header inside the same varnock::local_network namespace, with the same names, values and comments, and each of the three headers includes it. Because the names and namespace stay the same, callers should compile unchanged.

kProtocolVersion, kServiceType and kMaxInstanceNameBytes stay where they are. They describe the wire format or DNS rules, not tunable waits. The new header needs chrono and cstddef. I still need to check whether the device connection header uses chrono elsewhere, so I don't drop an include it relies on. I also have to confirm that no second definition of any moved name remains anywhere in the project. Behaviour doesn't change, so a build is the main check.